Three failure cases still end badly. First, if the program is killed early, it can leave an empty file where the movie should go, and the fault test tolerates this. Second, if standard error goes to a pipe whose reader quits early, the conversion should still finish, exit 0 and write a playable movie. Only the messages should be lost. Third, after a run is stopped by a signal, `--skip-existing` currently treats the shortened movie it kept as finished. A later batch run should convert that movie again. The tests should hold all three cases.

In KilledAtAnyMomentLeavesPreferencesSettingsAndOutputSound, the output check after each kill currently accepts three states: no file, a zero-length file, or a movie that plays. The zero-length case is there because a kill can land after the output name is reserved but before any data is written. That still leaves the user a broken file with the right name. Output creation is being reworked so the program can ask whether a file could be made without making it, and `canCreateFileAtPath` in the file manager does that. Once that is in place, the empty-file allowance in the test should go. The stronger assertion becomes: either the output does not exist or `ProbeMovie` says it plays.

The lock scenario in the same test is a good place to exercise a vanished reader. Instead of adding a separate fixture, I wrap that run in a bash command. It merges standard error into standard output, pipes both into `head -2`, and exits with `PIPESTATUS[0]` so the program's own status is what comes back. After two lines the pipe is closed, and any later write to standard error probably hits SIGPIPE or EPIPE. The program has to shrug that off. The run should still return 0, the `.amc` output should play, and the folder listing should stay exactly as asserted: the foreign `.notes.part`, the held lock, and its `.part`. I give the wrapper a one-line comment explaining that lines are lost, not the movie.

For ASourceChangedOrARunStoppedMidwayEndsCleanly, I reorder the inner loop to `{true, false}`. That way the last iteration of the last signal leaves no earlier movie in place, only whatever that abort kept. The loop body still asserts that no hidden entries remain, so whatever marks the kept movie as incomplete cannot be a leftover dot-file in that folder. How the program recognises it still needs a look.

After the loops, a `--skip-existing` run over the same source must report "pocketmovie: 1 written, 0 failed" as its last result line. That pins down that the kept movie is not counted as an existing complete output. I print `again.errors` alongside the check so a failure is readable.